When a chapter title or date fades in or out over a message that waits for the player, the story screen is never reported as still. Any object in the container besides the four managers and the auto-play caption rules stillness out. So every frame of those moments is drawn in full, and the still-frame saving is lost exactly when the screen otherwise rests. The fading labels should count as moving parts next to the message's end-of-page cursor, so that kept frames can be used and only those parts redrawn. The picture must stay exactly what full drawing gives.

Today `IsStill` checks several things: the managers are still, no wait state was set since the last question, there is no skip, shake or stacking, and the state is a message state. Then it ends with `OnlyManagersInside`, which fails for any other object in the draw or update lists. A label made by `ShowLabelInCells` is such an object, so the answer is false while it exists. `HasMovingParts`, `DrawMoving` and `GetMovingArea` only know the cursor.

I don't want to simply let fading labels pass `OnlyManagersInside`. A kept frame would then freeze a label halfway through its fade. So each label must become a moving part with its own window rectangle, and `GetMovingArea` becomes the rectangle around every part. A part can only be drawn apart if nothing still that is drawn after it lies over it. So I need a private `GetMovingParts` that collects rectangles back to front and fails on such an overlap. When that happens the screen is not still. I'll also add `GetCursorArea` and `GetLabelArea`, the latter covering the text and its shadow. Rectangles are taken in window pixels and widened by any fraction of a pixel, so a label at a fractional position is fully covered.

Labels also change what the still layers hold. A label that starts to fade, or leaves, alters the background under the moving parts. So IsStill has to remember the labels it saw and whether each was fading. That is the `still_labels` vector of label pointer and flag, compared by `MarkMovingLabels`. A change in that set means not still for that frame. A label not yet drawn starts its clock at its first drawing, so it must also block stillness until it has been drawn once. The header needs `<vector>`, `<utility>` and a forward declaration of `FadingLabel`. The source must include the label's own header, and the dialog box learns whether its cursor is drawn apart.

A test should play scenes with chapter titles and dates on the stepped clock in three ways: every frame drawn, kept frames, and kept frames shown in parts. It should compare the window after every frame, including a voice of fixed length and input mid-fade. Labels overlapped by later objects, and labels appearing or leaving, must match full drawing too.